When the instrument stops responding mid-transfer, pressing Ctrl-C once breaks off the library's read or write, but pressing it again does nothing, so the tool can stay stuck. A further Ctrl-C should escalate, so the user can always get out of a hung transfer.

Right now the message pump installed through SetMessagePump checks g_interrupted and, the first time it sees it, calls binding->LibSetBreak() once. A local `broken` flag then suppresses every later call, and it only keeps setting CurrentTransfer().StopFlag. So if the instrument has fallen silent and the first break isn't enough to unwind the blocked read or write, nothing more reaches the library, whatever the user does. The library side probably treats a repeated break as a request to close the port. I'll rely on that rather than inventing a separate escalation path here, though I still need to confirm it in the binding.

The fix is to drop `broken` and call LibSetBreak on every pump tick while g_interrupted is set, with StopFlag still set as before. One thing to check: g_interrupted stays set and the pump keeps running, so LibSetBreak fires on every tick, not once per keypress. That could close the port on the next tick even when the first break alone would have worked. I need to look at whether LibSetBreak counts calls, or whether OnInterrupt should clear the flag. A test should show that one Ctrl-C with a responsive device stops cleanly, and that a second break against a silent device closes the port and ends the transfer.